The HTML page rendering code mixes two brace styles. Many `if` and `if/else` statements whose branches hold one statement wrap that statement in braces, while other spots in the project leave them out. This shows up in `pageLayout`, `picturePage`, `signupPage`, `signInPage` and `historyPage`, and the database code has the same pattern. I want these single-statement branches written in the project's brace-less style so the code reads the same everywhere and diffs stay free of style noise. The pages must render byte-for-byte the same as they do today.

In the page builders, several conditionals wrap a single statement in braces. `pageLayout` adds the refresh meta tag only when `refreshSeconds > 0`. `picturePage` picks between a two-figure `pair` div and a single `pictureFigure(code, 1)` depending on whether `pictureCount >= 2`. `signupPage` and `signInPage` add an error paragraph when `message` is non-empty. `historyPage` appends the "from" span when `item.sourceUrl` is non-empty. Every one of these bodies is one expression statement, so the braces add nothing to the behaviour. They just make these spots look different from single-line conditionals written elsewhere. The SQLite store code has the same habit in `step`, the transaction destructor, `prepare` and `storeUpload`, so I'll clean both places together for a consistent result.

I'll remove the braces and keep each body on its own indented line, not pull it up onto the `if` line. That keeps line-based diffs small and the conditions easy to scan. I'll only touch branches that truly hold one statement. Loops or branches with several statements, like the loop over history items in `historyPage` whose body builds the list item across a few statements, keep their braces. The `else` in `picturePage` becomes a bare `else`. In the store, the outer `} else {` in `storeUpload` that leads into the multi-statement claim branch stays braced.

The risk here is a dangling-else mistake, or a second statement quietly falling outside the condition. I need to check that every body I unbrace is a single statement, including ones that span several physical lines through string concatenation. For example, the `body +=` in `historyPage` that appends the "from" span sits on one line, and it is one statement ending in one semicolon. Nested conditionals are the other case to watch. None of the bodies I'm changing contain another `if`, so there's no else ambiguity. A formatter configuration might re-add braces, so I should check that it won't fight this style.

No behaviour should change, so the tests should pin down that the output stays the same. Rendered output for `picturePage` with one and two pictures, `signupPage` and `signInPage` with and without a message, `pageLayout` with zero and positive refresh values, and `historyPage` items with and without a source URL should all match what they produce now. On the store side, the existing coverage of constraint failures in `step`, rollback on an uncommitted transaction, and statement caching in `prepare` should keep passing unchanged.